When a run is very short on the real clock, for example `--for 1ms`, the scenario's end can arrive before the program's main window exists. The end message then finds no window to take it. It is logged and dropped, so the program never ends at the end of the run and keeps going. On a loaded host the program can start more slowly than the run lasts. Even then, a run's end should always end the program and report that it ended at the end of the run.

In RunnerThread each scenario event waits until its time and then goes through PerformScenarioEvent. For an End event, endPosted is set first, because the program may exit before this thread runs again, and then the event is posted once. PostToTarget looks up the target window with TargetWindow. If there is no window, or PostMessageW fails, it logs "no window to take message" and returns nothing. A missed end is therefore silent to the caller and lost. On the virtual clock this probably never shows, but on the real clock a 1ms run ends long before the main window is up.

I'll make PostToTarget report whether the post got through. I'll also handle End separately in the runner loop. It still sets endPosted before posting, and then keeps trying to post on an interval until a window takes the message. Each pause is a wait on the stop event rather than a plain sleep, so if the program ends by itself or the runner is stopped, the thread returns and does not spin forever. Other event kinds keep going through PerformScenarioEvent unchanged. I'd rather not add retry to every event, because it could delay later events and change their timing. The end is the one event the run depends on. Each failed attempt will log again, and other callers of PostToTarget still need a check that ignoring the new return value is fine for them.

The test should run the launcher on the real clock with `--for 1ms` and check that it exits with code 0. It should also check that the output says "ended at the end of the run".